Work that reports progress on the status bar, such as reindexing or searching for movements, can leave its text, for example "Por favor espere", on the bar after it ends. This happens most when it ends early or with an error. Each piece of work should show its text while it runs and give the bar back as it was, however it finishes. The memo editor should behave the same way.

The memo editor in GETMEMO already restores the bar correctly. It uses a private StatusHint class in an anonymous namespace: the constructor saves ui::status_text() and sets the hint, and the destructor writes the saved text back. Other routines just call ZQMENSAJ and never restore anything. So the fix is not local to this file. I'm moving the save-and-restore idea into common/messages as a shared StatusText, and the work routines use that too. The shared version shows its text through ZQMENSAJ, so an open maintenance box also gets the line, with the idle text blanking it. It also has a set() for changing the text mid-work. Its destructor swallows exceptions so it can't interfere when the work is already unwinding from an error.

With that in place, the local class goes, along with the ui/main_window.h include this file only needed for it. GETMEMO builds a StatusText and includes common/messages.h instead. A side effect is that the memo hint now also reaches an open maintenance box and paces events through ZQMENSAJ. I think that is acceptable. Tests should pin down three things: nested texts hand back the outer text, the text from before the work returns after an exception, and the box's line goes blank once the idle text is restored.